Converting a long file to format 1 (split by channel) runs as a single merge on one thread, while the format 0 fold already spreads long files over every available thread. The split should make use of the job's thread count the same way, so large conversions finish faster.

Right now writeFormat1 always calls mergeTracks with TieOrder::Track and feeds each event to Format1Writer::add. The segmented machinery, writeInSegments and its SegmentedWriter, is tied to Format0Writer and EncodedRun. I could copy it for the split, but I would rather make SegmentedWriter a template over its slot type. It would take a producer that fills a slot from the events in [start, end) and a joiner that returns false to stop. Then the fold and the split share the ring of slots, the ordering and the out-of-memory fallback. Format1Writer's per-track facts (input track, one-input-track flag, instrument names) move into something that can be learned per event, so segments can be produced off-thread and joined in time order.

I declare splitInSegments beside writeInSegments, with the same NotUsed meaning. writeFormat1 needs the job for threads. When a grid is present it keeps the single merge, because the window keeps its rows. Tests should check that segmented and single-merge output are byte-identical, including SysEx reordered at a tick and instrument names.